When INSTALL is pointed at a zip download, the archive's directory should be read only once per install, not read again at each step. That one read should carry the listing, the recognition of what the download is, the plan, the checks and the installing itself. Reading it repeatedly costs time on large archives. It also leaves room for the steps to disagree if the file changes partway through. We want a test that holds INSTALL to a single read and still shows the files landing where they belong.

INSTALL goes through DecideInstall and then RunInstall. The zip download is opened through ZipArchive::Open, which reads the central directory, and the later steps probably open the archive again on their own. The fix is to let a step that already has the entries reopen the file without re-reading them. ZipArchive::OpenListed is meant for that. It takes the path, the entries, the size and the last-write time captured by the first Open. It throws ArchiveError (NoSuchFolder) if the file's size or last-write time differs, so a download replaced between deciding and installing is refused rather than trusted. I prefer this to passing one open ZipArchive through the decision and into RunInstall. The decision may sit while the question is open, and it is probably better not to hold the file open that whole time. That wait is exactly the window in which the user can change things. Re-checking size and write time on reopening keeps the "as it was" promise without a second directory read.

I'll add a static ZipArchive::DirectoriesRead() counter, which Open increments. The test records the counter, builds a small zip of a Comet with an aircraft.cfg, a model and a gauge, and runs DecideInstall and then RunInstall on decision.whole. It asserts that exactly one directory was read. It also asserts that the model file arrived with its content, so the single read is still a real install. The counter is process-wide, so the test measures a difference rather than an absolute count.